The chart's tank geometry, step counting, row layout and printing to a surface now live in the `model` namespace, but this GUI test still refers to them as `chart::…`, so it no longer builds. It should compile and run against the new names while still checking that a multi-page chart prints across pages as before. File writing and the Qt printout code stay in `chart`.

This test drives the main window. It types a tank diameter and a length of 240, then works out the expected step count with `stepCount(96.0, diameter / steps)` and builds a geometry with `chartGeometry`. It prints that geometry through `printChart` onto a `PageCounter`, a subclass of `PrintSurface` that counts pages, and asserts that at least two pages come out. All of these names are spelled `chart::` here. The pure types and functions have moved to `model`: `ChartFieldTexts`, `StepCount`, `stepCount`, `ChartGeometry`, `chartGeometry`, `PrintSurface` and `printChart`. So the `chart::` spellings no longer resolve.

The fix is to requalify those names as `model::` and leave everything else alone. That covers the `PageCounter` base class and the block that computes texts, count, geometry and the printout. I considered a using-declaration or a namespace alias back to `chart`. I prefer explicit `model::`, because the other callers, the benchmark and the runner, spell it that way. It also keeps the distinction clear, since `writeChartFile` and `beginChartPrintout` really do stay in `chart`. Nothing about what is verified changes. The step-count equality, the presence of a geometry, a successful printout and the pages ≥ 2 check should all still hold. That is how to confirm the rename changed no behaviour. Any include paths for the moved headers probably still need a look.